When a batch mixes files of different targets, the refusal should name the first file whose target differs from the first file's, together with that first file, whatever the files' times. Today `summary` names whichever pair its sort happens to compare, and `merge` runs its own separate check. Both should give the same, predictable answer, and the merge test should pin it down.

Right now `merge`'s ProbeInOrder reads each file through ReadSaveFileInfo and compares it with the first one as it goes, then calls SortSaveFiles. Meanwhile CompareSaveFiles throws "File %1 is a different target than %2" for whatever pair the sort compares. So `summary`, which goes through ProbeSaveFiles, names a pair that depends on start times and the sort's internals. I'm taking the target check out of the comparison. Instead, ProbeSaveFiles checks every file against the first one before sorting and raises a typed mismatch carrying both names and targets. ProbeInOrder then only calls ProbeSaveFiles and rewraps that mismatch into its "destination IPs much match" message. Keeping the check inside the comparator would always tie the answer to the sort order.

For the merge test I need a case where the right answer differs from the obvious ones. I save a seed-201 set, which has the same target as files[0], and pass files[0], that file, then files[1]. The refusal must name files[1] against files[0]. It must not pair it with the file just before it, and it must not name whichever file sorts first. That leaves one more file in the directory, so the expected count goes from 3 to 4, and "keep me" must stay untouched. The summary CLI test should also pin its exact message.